The Linux CPU code is moving off the pread-based file helper to a different kept-open file reader. The test file still includes the old helper's header and has a test written against it, so it stops building once the old helper goes away. The tests should build against the replacement and no longer depend on the retired helper.

Right now the test file includes PreadFile.h. It also has a test, PreadFile.RereadsRewrittenAndGrownFiles, that checks four things. A missing file reads as std::nullopt. The file is picked up once it appears. A 10000-byte rewrite comes back in full, beyond the first buffer. A shorter rewrite afterwards returns only "2\n". Since the production readers are switching to the kept-open file type, that header and test point at code I am retiring. I am swapping the include for KeptOpenFile.h and dropping the PreadFile test instead of renaming it in place. The new type's interface and read semantics are probably not a drop-in match for PreadFile::read(), so a mechanical rename could hide real differences.

What I still need to check: whether the new file type has its own test covering the same cases, since I don't want them going untested. Those cases are the file being absent, then appearing, then growing past the initial buffer, then shrinking. The fixture tests for LoadAverageReader and ProcStatReader still exercise file reading indirectly. I also need to check whether writeFile and the QTemporaryDir include are still used elsewhere in this file, or now trigger unused warnings.